Today a body's longitude can only be asked for in whichever zodiac the global sidereal setting currently selects. Some callers need the position in a specific zodiac, tropical or sidereal, regardless of that setting. Flipping the global setting around the call for this is fragile.

BodyLongitude takes the year from jd and computes L. When L is non-negative and the global blnSidereal is set, it subtracts the ayanamsa, kAyanamsa2000 plus (year - 2000) times kAyanamsaPerYear, and normalizes the result. The zodiac is therefore tied to global state. A caller wanting the other zodiac would have to toggle blnSidereal and restore it afterwards, which hides side effects and could leave the flag wrong on an early return.

I am moving the body of the function into a variant that takes the zodiac as a parameter. BodyLongitude becomes a thin wrapper that passes blnSidereal, so every existing caller behaves as before. Negative codes stay unchanged in both zodiacs because the subtraction is still guarded by L >= 0. The -1 for a body outside the range also stays. The header needs the new declaration and a comment. Tests should check three things. The tropical and sidereal results differ by the year's ayanamsa, normalized. Both modes give the same negative code for a failed position. The wrapper matches the variant called with the current flag.